The main screen's destination panel and the Space briefing have three faults. When a destination click is refused, for example while the ship is in flight, the whole panel falls back to "Choose target..." and the icons of the chosen target disappear, although the choice itself still holds. Switching language leaves the panel's text in the old language. The briefing quotes the clock, but after a market trade the clock has moved on while the date line on screen has not, so the two disagree. A refused click should undo only its own check mark, the panel should follow the language, and the briefing should quote the date the player sees.

Today a refused click on OpTarget[i] calls ShowDestinations. That rewrites LB_TargetInfo with ChooseTargetText, clears ITarget[1..3], and resets every option's caption, visibility and check. This is more than the refusal needs. The target is still set and the panel was showing ShowTargetInfo's text, so the refusal wipes a valid display. All the refusal needs is to bring the check marks back in line with m_.Options[i].Selected, because the click toggled the radio button on its own.

So I'll split the check-mark loop into its own ShowOptionChecks. That keeps the existing trick: the group's exclusivity is turned off while the marks are set, so every option can be cleared at once, then turned back on. ShowDestinations calls it after setting captions and visibility, and the refused-click handler calls it alone.

For the language, the panel text is written by code, so the registered lang.Add entries never touch it. I'll add a lang.AddRedraw callback that rewrites it. It needs to know which of the two texts is up, so a targetInfoShown_ flag is set in ShowTargetInfo and cleared in ShowDestinations. Checking the target fields instead would be unreliable, since the panel can say "Choose target..." while an old target lingers. The callback captures a QPointer to the form and returns early if the form is gone, because the language registry may outlive it.

For the briefing, KeyUp currently calls Briefing(m_), and BriefingTextRus builds the date from DateLine(m). I'll pass LbDate->text() in instead, so Briefing and BriefingTextRus take the date string. Popup.cpp then no longer needs view.h, and the existing popup tests must pass a date.

Tests should pin down several things. A refused click in StJump keeps TargetOption, leaves the other option unchecked and keeps the panel text and icons. CmdLang_Click switches "Выберете пункт назначения..." to "Choose target..." and back. After a market buy, the briefing quotes LbDate's text even though it differs from DateLine(m).